Solar eclipses where the Moon's shadow axis misses the Earth but the edge of the umbra or antumbra still touches it are reported as partial. NASA's catalogue lists these non-central eclipses, such as 1928-05-19 and 2014-04-29, as total or annular. The library should report them with those kinds, and the header should document this.

The struct's comment on kind covers only the hybrid case, where the axis meets the Earth as total in some places and annular in others. When the axis misses the Earth, the code leaves kind at its default of Partial. The umbra or antumbra can still graze the Earth near the point closest to the axis, so those eclipses come out with the wrong kind. The fix in the computation is to take the grazing point on the axis, project it onto the ellipsoid's surface, and evaluate the shadow there. If the shadow radius is smaller than the magnitude of the cone parameter k, the sign of k decides between Total and Annular.

The header comment needs to say that total and annular can now also mean non-central, not only that the axis hits the ground. Tests should fix the eight catalogue non-central dates by kind. They should also check that the partial eclipses just before and after those dates stay partial, so the grazing test is not too generous.